Several C++ declarations and definitions here and in the runner and CLI code are wrapped differently from what the project's formatter produces. Some run past the column limit, others break too early. That makes format checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the `call_operation` signature puts `ctx` and `registry` on one line that runs past the limit. `call_plugin_tool` does the opposite: it breaks before `name` even though `name` would fit on the first line. The runner's `execute_op`, `lookup_key`, `store_key` and `writer_turn`, and the CLI's `run_mutating`, have the same kind of drift. The limit is probably around 110 columns, judging by where lines fit. Nothing here is a logic problem. The text simply no longer matches what the formatter emits.

I'll re-run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly its output. Each header prototype has to be rewrapped together with its definition, so `call_plugin_tool` and `execute_op` stay identical in both places. The only risk is a signature change slipping in. Existing tests should pass unchanged, and a clean format check is the real confirmation.